Keying tickets in by hand is slow and error-prone. Numbers must each be confirmed with Enter. A mistyped second digit cannot be fixed once the number lands on the card. Retyping a number that sits in an earlier row silently takes it off. A pasted list of numbers is not accepted. A loaded ticket cannot be abandoned with Esc, and a wrong ticket cannot be deleted from the list.

Today `NomerToggle(int n)` gives the same quiet "снят со строки" note whether a number was clicked or typed. `VVOD1_KeyPress` ends a number only on Return or Enter, and neither entry box reacts to Esc. When typing, removing a number from a row other than the one being filled is probably a slip. So `NomerToggle` gets a `typed` flag defaulting to false, which leaves clicks unchanged, and says loudly that Ctrl+Z brings the number back. Rather than send typed, pasted and clicked numbers through separate paths, I add one `VvodNomer(n, typed)` that goes to the check in Proverka and onto the card otherwise. `PasteNomera` feeds a pasted string into it number by number.

When a number ends on its second digit, I remember it in `numberEnded_`, `endedNumber_` and `endedChangedCard_`. A Space or Enter that follows then counts as its end, not as an empty entry. A Backspace right after it undoes the card change only if there was one, and puts the first digit back in the box. `AbandonEdit` and `DeleteBilet` must refuse outside Zagruzka and for rows past `BiletCount`. Deletion asks first, defaulting to No, and shifts `CurBilet` down when it comes after the deleted ticket. Tests should pin the warning text, Backspace restoring exactly one digit, and index shifting after a delete.